Long file names are cut to 255 bytes on every platform. On Windows the limit is 255 UTF-16 units, so titles in Chinese lose about two thirds of what would fit. Names should be cut in each platform's own units, with Linux still counting bytes.

Today `name_limit` is documented as bytes, and the cutting in `file_name` measures bytes on both platforms. That is right for Linux and wrong for Windows, where a three-byte "模" is a single unit. I plan to keep the cutting logic in one place and give it a per-platform measure. A new `platform_name_length` in store/files.h returns bytes on Linux and UTF-16 units on Windows, where a character outside the BMP counts as two. Cuts then stay at character boundaries, so a surrogate pair is never halved. The Windows tests cover astral titles, astral extensions and a pair that would straddle the limit.

The Linux side must not change behaviour, and its test should pin that down. A title of 100 "模" is 300 bytes. With ".zip" it has to drop to 83 characters: 249 bytes plus 4 makes 253, while 84 characters would reach 256. The row needs a title and expected name built at run time, so the row struct switches from `const char*` to `std::string`. The existing literal rows keep working unchanged.